When I save a program over the file I opened, the editor doesn't notice if that file changed on disk in the meantime, was deleted, became read-only, or now leads to a different file. It silently overwrites. I want to be asked before such a save, and offered a reload when the file changes while my text is unmodified.

Today ProgramDocument only keeps ProgramFileName. "Untitled" stands in for no file, and nothing records what was actually read. So the save path cannot compare the disk against what was loaded, and nothing notices outside edits. I'll keep a separate FileOpened flag and the read file's identity, since the name alone doesn't say whether a real file is attached. The constructor also needs a QFileSystemWatcher. Its fileChanged signal goes through a 200 ms single-shot timer, so a writer's several writes are handled once and not as a burst of prompts.

SetUntitled must clear FileOpened and Identity, then call WatchFile so the old path is no longer watched. Otherwise a stale change could offer to reload a file that no longer belongs to the text. Loading and saving then refresh the identity and the watch. A test should pin down three things. Going untitled stops reload offers. A quick run of writes gives one notice. Saving after an outside change asks first.